Exporting a quote to Excel is unreliable when something goes wrong. If the chosen folder is gone, or the write fails partway, the user gets no plain reason. A half-finished write can also damage a workbook that was already at that path. We want the error to state the cause in plain words. Any existing file must stay exactly as it was, with no stray temporary files left behind. Separately, Tab and Shift+Tab in the quote grid should always move focus out of the grid, even while a cell is being edited. The edit should be committed only if it passes the normal entry check.

The export test in the edit-quote suite reads the written workbook back with readXlsx, but only inside `if (r.available)`. When the read-back tool cannot run, the test passes without checking anything. I want that check to fail loudly: an `EXPECT_TRUE(r.available)` that prints `r.error`, with the existing body kept as it is. This matches the writer tests, which stop skipping when openpyxl is missing.

The main gap is failure behaviour during export. Two failures matter. The first is a folder that disappears between the save dialog and the write. The dialog probably refuses missing folders up front now, so the only way to reach the writer with a bad path is to script the answer. ScriptedDialogsScope lets me push `path("gone/quote.xlsx")` directly. The message box should then carry a plain cause. Scripted messages appear to be recorded as "Caption: text", so I'll check that the single message starts with "Error: The folder does not exist. ". I'll also check that the missing folder has not been created as a side effect. Silently creating directories would hide the mistake instead of reporting it.

The second failure is one that happens mid-write. I seed `kept.xlsx` with known bytes ("an existing workbook"). Then I put a 40000-character string into a cell, which is past a cell's length limit, and export onto that same file. The result must not be reported as "File Saved", and the old bytes must be intact. No `*.tmp` file may remain in the test folder, and I'll include hidden files in that listing. In practice the writer has to build the workbook somewhere beside the target and replace the target only once everything succeeded, cleaning up the scratch file on any error. Writing straight into the target would satisfy the error message and fail the keep-the-file requirement. The writer-level cases (ENOSPC, EDQUOT, EACCES and so on) get their own tests, so here I only pin the form-level outcome.

The other need is keyboard flow in the grid. Tab from the grid should land on `btn_hide` and Shift+Tab on `btn_cancel`, and this should also hold when a cell editor is open. Otherwise the editor probably swallows the key, or the key moves the current cell instead of leaving the grid. With an editor open, Tab has to run the same entry check as any other commit. A valid number like "7" or "8" is stored. An invalid one like "1-2" is refused, the cell keeps its previous "8", and focus still moves on.

I'll drive this as a table of cases on cell (5,1). A case either presses the key on the grid or first types a character to open the editor, types the rest into the QLineEdit, and presses the key there. After each key I process events and flush deferred deletes, so that a closed editor is really gone before `findChild<QLineEdit*>` is checked. Each case then asserts the focus widget's objectName, that no editor remains, and the cell text.

At the end the document must reflect the last accepted value. `Quotes[0].QuoteLines[0].Value` should be 8, not 7 and not a half-parsed "1-2", and `btn_Save` should be enabled because the quote changed. I finish with `btn_cancelClick` so the form closes cleanly. The new includes are QDir, QFile and QFileInfo, which the file checks need.